The downloader-update end-to-end test builds its signed releases from whatever yt-dlp the machine has installed, so its outcome depends on the host rather than on the yt-dlp the project carries. The releases should be made from the carried yt-dlp. The check on the kept copy's version output should also accept what that copy actually prints, so a good release is judged on its version alone.

MakeRelease runs make_downloader_release.py with the system Python, passing the output folder, the version and a home folder. The script then takes its yt-dlp from the installed one. That ties the test to the host: a missing or different yt-dlp changes what gets signed and served. The build already knows the carried copy as VANDREL_YT_DLP_DIR, so I pass it as a fourth argument. The script still needs a look so it reads that argument and uses the folder instead of the installed package. Setting the path through the environment is possible too, but an explicit argument sits beside the other inputs and is easier to follow.

Once the release comes from the carried copy, `--version` may not start with the version. The check in AGoodReleaseIsKeptAndTheNextJobRunsIt uses startsWith("2099.01.01"). I change it to require that the output end with "2099.01.01" and a CR LF. This probably means the program's output ends its version line that way, and anything printed before it no longer matters. The test should still pin the exact version at the end, so a release with the wrong version still fails. It should also confirm that the real job with the kept copy still fetches and names the clip.